Sorting the device table gets slower each time. A full table holds about 180,000 cells, and a sort that follows another sort is markedly slower than the first one. Users re-sort by different columns often, so this lag is noticed. Sorting should stay equally quick however many times it is repeated. It must still move every cell's roles and flags with its row, leave nothing behind from the row that stood there before, and announce the new order to the views only once.

Today DeviceModel::sort copies every cell into a vector of a QMap of roles plus flags, using itemData. It then blocks signals and writes each moved row back: clearData, setItemData with the saved map, and setFlags if the flags differ. A cell whose destination item is null is simply skipped. For every cell this builds a fresh map and then rebuilds the item's role storage, one small heap block per role per cell. That heap work is probably why a second sort costs more than the first.

My plan is to have the cells carry their contents in a form I can copy cheaply. MakeRow will create a QStandardItem subclass, DeviceTable::Cell, with its own type(). I save each cell with QStandardItem's copy constructor, which shares the contents' storage instead of rebuilding it. I write it back with Take, which wraps the protected QStandardItem::operator= and replaces all roles and flags at once without emitting anything. I am not keeping itemData and setItemData, because their map round trip is exactly the cost I want to remove. A present vector records which positions held an item, since a default Cell cannot be told apart from a missing one.

There are edge cases. A destination item that is not a Cell (one not made by MakeRow), or a null item at either end, gets replaced through setItem with a new Cell or with nullptr. This runs under the existing QSignalBlocker, so the views still hear only through layoutChanged. clone() returns a Cell so that copies keep the type. Whether anything else in the project relies on plain QStandardItem cells still needs a look. A test should sort twice by different columns and check that every role, including kSerialNoRole and the alignment, and every flag lands with its row, with no stale roles left. It should also cover a non-Cell item and a missing item in a moved row.